When "newest only" replaces a waiting patch transmission, or the oldest one is dropped to make room, the audition test note queued right after that patch stays in the queue. It then plays through whatever patch is loaded next. Its Note Off can also outlive a removed Note On and end a note that never sounded. The audition note should follow its patch: if the patch never goes out, neither does its note nor that note's Note Off, whether the Note Off is already waiting or comes later. The program's other notes must stay untouched.

Today `removePatches` walks `m_program` with an iterator and erases every patch entry that has not started: all of them with newest only, or only the oldest transmission up to the second dump. A Program Change whose dump has already started is kept. Anything that is not a patch entry is skipped, so every note survives. The queue cannot tell the program's ordinary notes apart from the audition note that belongs to a patch, because both are pushed as `OutputKind::Note`. So the first thing I need is a separate kind for a patch's own test note, placed after the patch it auditions. Its sender needs a matching entry point next to `PlayNoteOn`. The Note Off can stay an ordinary note, since `PlayNoteOff` sends it as a Note On with velocity 0.

Inside the loop I will track whether the most recent patch entry was removed. Once it was, the patch notes that follow are removed with it. A started Program Change clears that state, so the notes after it stay, and the `oldestOnly` break at the second dump leaves the next transmission's notes alone. Removing a Note On alone would leave a Note Off that ends nothing. So when the removed note is a three-byte message ranked `NoteOn`, I search forward from its position for the first non-patch entry ranked `NoteOff` on the same channel and number, and remove that entry as well.

If no such Note Off is queued yet, the user has probably not released the note. In that case I set a bit in a 16×128 bitset indexed by channel and note number. The next program Note Off for that note is then swallowed in `push` and counted as replaced. A later Note On of the same note clears the bit first, so a fresh press is never cut short. Every note message, not only a real Note On with status 0x90, clears it. A Note Off that arrives while the bit is clear passes and resets nothing that matters. `clear()` must also reset the bitset.

Erasing a later element while walking the deque would invalidate an iterator. I am therefore switching to an index. The tied Note Off always sits after the current position, so the index still points at the next entry once both removals are done. I will factor the shared bookkeeping into `removeAt`: subtract the cable time, count the entry as dropped or replaced, and erase it. That keeps the tied notes' counts in line with their patch's.

Some things still need a look elsewhere. `isPatch` must not treat the new kind as a patch entry, because the loop relies on `!isPatch` to find these notes. Every switch or per-kind table, including `dueOf`, the room-making code and anything sized by the number of kinds, must handle the new value. The audition code has to call the new play function. Forwarded messages never enter this bookkeeping, because the check runs only for the two note kinds.

A test should cover several cases. With newest only, a second patch dump removes the first patch, its audition Note On and its waiting Note Off, while an ordinary program note between them survives. When the Note Off is pushed after the removal, it is swallowed exactly once, and a second Note Off goes out. A new Note On in between cancels the silencing. A started Program Change keeps the notes that follow it. An oldest-only drop leaves the newer transmission's notes queued. The dropped and replaced counts match, and `clear()` forgets any silenced notes.